Holding down Enter, Return or Space, or an Alt shortcut, makes the key repeat, and each repeat presses the button of whichever window comes up next. Cards get skipped before anyone sees them. Double-clicking Next has the same effect, because every new window puts its buttons where the last window had them, so the second click lands on the new window. An Alt shortcut's click also arrives a moment after the key and can act on a window that is disabled or already gone. Each deliberate keypress or click should count as exactly one step.

Each form's buttons take input straight from Qt, and nothing between the window system and the handlers tells a deliberate action from an echo of one. A held key sends auto-repeated presses. On X11 a repeat shows up as a release and a press with the same timestamp, and if those two reach Qt separately on a busy machine, Qt treats the press as new. A quick double click on Next closes one window, and the second press then falls on the same spot in the next window, where that window has its own button. The Alt-shortcut case is different: the button's animated click lands about 100 ms later, so the handler can run after its window has been disabled or unloaded.

I will handle the first two in one place: an event filter installed on the application, set up once from the Form constructor through a function-local static. A filter on each button or each form would have to be added to every window and would still miss shortcuts. For keys, the filter looks at ShortcutOverride and KeyPress. It treats a press as repeated if isAutoRepeat says so, or if it comes within 1 ms of a non-auto-repeat release of the same key, which no hand can do. It swallows only the keys that press something: Return, Enter, Space, Select, and anything with Alt held. It accepts the event first so that no shortcut acts on it either. Other keys, such as arrows and typing, still repeat normally. KeyRelease only records the last real release.

For the mouse, the filter only cares about presses whose widget belongs to a Form. It drops a press or double-click event when all of these hold: the previous click was on a different window, it came within the style hints' double-click interval, and it was within the double-click distance, using at least 5 pixels. It then also drops the next release of that same button, so the new window never sees half a click. A dropped press does not become the new reference point, so the third click of a triple click is compared with the first and is dropped too. A zero timestamp counts as "no previous click". The last window is held in a QPointer so a deleted window cannot be confused with a live one.

Late clicks have to be handled in the handlers themselves, not in the filter. I will add Form::takesInput, which is true when the form is enabled, not unloading, the program has not ended, and forms::find still returns this form. There will also be a bind helper in the header that checks takesInput before calling the handler. Pick's Next and Command1 switch to bind. Check1 stays on a plain connect so the card value always follows the box. Other forms' button connections probably need the same switch, and I still need to go through them.

While I am in this file, I will make keepPlaced's FrameExtentsWatcher a static object instead of a heap allocation that is never freed, to match how the new filter is set up once.

The monkey test needs a mode that reproduces all of this: hold back the timers of animated clicks and let them land at events the test chooses, repeat keys, and double-click Next. It should then check after every event that no card advanced without being shown and that no handler ran on a window that does not take input. Seeds must still replay exactly.